Portal queries against the imported ices table mostly look up rows by area, but the import currently stores rows in whatever order the file gives them, so one area's rows end up spread across the whole table. I want the import to store rows grouped by area, and to support that kind of lookup the same way the existing indexes support the portal's other queries. This must not change what the import means. Each row's sequence number still follows its position in the file. When a sample appears more than once, the copy kept is still the first one in the file, even if a later copy sits in an area that sorts earlier.

Today the import writes rows in file order, assigns each a sequence number (`seq`) from that order, and drops repeated samples so that the first occurrence wins. The existing import test expects 4 indexes on `ices`. The file order is not the portal's access pattern, which is by area. So I plan to write the rows to the table sorted by area and to add one more index aimed at area queries. That makes the count 5, and the existing index-count expectation needs to change to match. I still need to check the schema code to decide exactly which area key to sort and index on.

The trap is ordering. If I sort by area first and then de-duplicate, or assign `seq` after sorting, a later repeat of a sample that lands in an earlier area wins, and the sequence numbers follow area order instead of the file. So de-duplication and `seq` assignment must both happen over the rows in file order, and only the surviving rows get sorted by area for insertion. One alternative is to insert in file order and cluster or rewrite the table afterwards. That costs a second full pass and probably a heavier lock, so sorting before insertion is preferable. The rewrite must still happen inside the same transaction, so that a failing import changes nothing, as the existing failure test expects.

The new test should build a small SQLite file from the bundled HydroChem schema with three rows sharing server, date and depth. The rows are B at latitude 57.2, A at 56.2, then B again at 55.2, each with a distinct TEMP. By latitude the second B sorts first, so a careless dedup would keep it. The test expects "3 rows, 2 new", `seq` 1 for B with temp 1.5 and `seq` 2 for A, and physical order by `ctid` giving "AB". Together these pin file order, first-sample-wins, and area-ordered storage.